Two tests in the kept-publish suite, the offer test run over each road and the test that the offer is the account's own, each set up a failed publish by hand. Each one arms a storage-upload error fault, publishes, runs the loop for a second and then until idle, and forgets the requests seen. The two copies can drift apart, and the intent is buried. I want one readable step in the fixture, "a publish whose storage put fails, run to its end", that both tests use. Their behaviour and assertions stay as they are.

In `KeptPublishTest`, both `APublishIsOfferedAsSoonAsItsAccountIsKnownAgain` and `TheOfferIsTheAccountsOwnOnceAndNeverOverARunOnItsWay` repeat the same sequence. They add a `kStorageUploadFault` of kind `Error` to `server->faults()`, call `publish()`, call `loop.runFor(1)` and then `loop.runUntilIdle()`, check that the upload banner reads `kFailed`, and call `seen()` so the later request checks start clean. The fixture already has a `publish()` helper that returns the picid, so a sibling helper returning the picid fits the pattern. Other test environments are being moved onto shared server options for the same kind of reason.

I'll add `publishFailingPut()` to the fixture, doing the fault, publish, run and `seen()` and returning the picid. The `kFailed` assertion stays in each test body rather than in the helper, because an `ASSERT_EQ` inside a helper only returns from that helper and the test would go on. Leaving it in the test keeps the failure where the reader looks.

One ordering detail changes: `seen()` now runs before the banner check, not after it. That should be harmless. `seen()` forgets requests and probably doesn't touch the banner state, but I should confirm that while editing. If it did reset the banner, the assertion would break, and that would show up at once. The parameterised roads and the cross-account part of the second test stay the same. No new test is needed. The two existing tests passing unchanged is the check, along with the `kFailed` banner still being asserted after the helper returns.